The plug-in has no working A/B compare. There is one live parameter state and nothing behind the A and B buttons. The project save and restore handlers are empty, so a host session reopens with nothing recalled. No "modified" indicator is ever computed.

I want two independent slots that I can switch between, copy one onto the other, and reset to defaults. Each slot should remember its preset name and whether it has drifted from that preset. Bypass should stay outside all of this. Both slots need to survive a project save and reload, because comparing two settings is the point of the plug-in's workflow.

The processor today only holds the pieces around the slots. It keeps `slotPresetNames` behind their own lock and a `dirtyCheckPending` flag. It has a poller that raises it, and a `changePending` flag that becomes a change message on the message thread. The "Slot state" and "Slot modified flags and baselines" sections of the header are empty. `getStateInformation` and `setStateInformation` are stubs. `handleAsyncUpdate` consumes the dirty request and does nothing with it. The preset store is not owned by the processor at all. So the need is to fill those sections in and connect them, not to redesign anything.

Threading decides the data layout. Slot blobs are plain `juce::MemoryBlock`s, and the audio thread never touches them. They get a `juce::SpinLock` that is always taken before the tree's lock, and that ordering needs to be written down next to the lock so nobody inverts it later. Everything else is read from places the message thread does not control, so it has to be atomic:
- The active slot, `isStateA`, is read by the audio thread.
- The per-slot dirty flags, diff masks and baselines are read by the parameter listener, which can run on the audio thread while a host thread restores a project.

I considered keeping baselines as a `std::vector<float>` under the slot lock. That would force the listener to take a lock on the audio thread. A fixed array of `std::atomic<float>` per tracked parameter avoids that. The thirteen tracked parameters exclude `bypassOn`, which keeps bypass out of both the slots and the modified flag.

The dirty logic stays deferred. `parameterChanged` should still only mark the work pending and raise the poller. `handleAsyncUpdate` then calls `refreshSlotDirty` for the active slot, which compares live values to the baseline and stores a per-parameter bitmask. Applying a slot or loading a preset fires listener callbacks for every parameter, and those must not mark the slot modified. For that I add `stateChangeInProgress` and a short suppression window counted in milliseconds. The preset store gets pointers to the in-progress flags and a callback, `onPresetLoaded`, so that after a preset replaces the live tree the active slot takes the preset's path and a fresh baseline and reads clean.

There are several edge cases:
- Slot indexes are clamped, so any out-of-range caller lands on A or B.
- Copying a slot onto itself is a no-op.
- Reading an unreadable source fails instead of writing garbage.
- Reset writes defaults, labels the slot "Factory/Default" and leaves bypass alone.
- Applying a blob keeps the live bypass.
- Slots that are still empty get the current state on the first `prepareToPlay`, so switching before any edit does not load nothing; `slotsInitialised` guards this.
- Reads of the active slot capture fresh state rather than a stale blob.

Beyond the header, the slot operations and the state methods go into a separate `TambrixAudioProcessorSlots.cpp`. The build probably needs that file added. The constructor creates the `PresetManager` with the two flags and the callback, and `prepareToPlay` calls the fill step. I still need to check that `PresetManager`'s constructor takes exactly those arguments. The project document is a "TAMBRIXStateV1" XML root with one record per slot. Baselines are serialised as thirteen nine-decimal numbers joined by commas.

Tests should pin down the following:
- Switching A→B→A restores A's values exactly.
- Copying carries the path, flag and baseline.
- Reset leaves bypass unchanged and the slot clean.
- Moving a tracked knob sets the modified flag, and a preset load clears it.
- Applying a slot does not mark it modified.
- A save followed by a restore round-trips both slots, their names and their baselines.
- A malformed slot record comes back invalid rather than partially applied.